The insert and quote output modes write every value and separator straight to the output stream, one small write at a time. The text helpers also switch the stream's line-end translation on and off around each value. Other modes such as json already assemble a row before handing it to the stream. Insert and quote should do the same: each row built in one piece and written at once, with the stream switched to untranslated line ends once per row. The output bytes must not change, including the special real literals for infinities, negative zero and integral values.

Right now renderInsert and renderQuote take p->pOut as a FILE* and call put and putChar for every fragment. They call writeIdentifier, writeSqlText, writeSqlStringEscaped, writeSqlStringKeepLineFeeds, writeSqlString and writeHexBlob on that stream. The string writers each call setBinaryOutput and setTextOutput themselves. Reals take a separate route: writeInfinity, writeNegativeZero, then for insert an integral check, then writeFloat20. The json path already writes through StagedOutput, via writeJsonReal. So the cost in these two modes is one stream call per fragment and a mode switch per text value.

My plan is to have both renderers call setBinaryOutput once, take a StagedOutput from beginRow(p), and write everything into it. At the end they call endRow() and setTextOutput. I do this rather than keep each helper switching modes, because a switch per value is the overhead I'm trying to remove. Per the Output comment it needs no flush on Linux, but it is still a call per value. The string helpers gain StagedOutput overloads that do no mode switching. The FILE* versions stay as thin wrappers that switch modes and stage through a temporary StagedOutput, so other callers keep their behaviour. writeHexBlob also needs a StagedOutput overload. I still need to check that every other FILE* caller of these helpers still resolves to the right overload.

For reals, I fold the three helpers and the inline integral check into a single function, writeRealLiteral(out, r, bIntegralAsDecimal). Insert passes true and quote passes false, which keeps their current difference: insert writes an integral double as "%lld.0", while quote always uses "%!.20g". Order matters here. Infinity comes first, giving "1e999" or "-1e999". Negative zero comes next, giving "-0.0". Only then do I check integral values, and only when fitsInt64(r) holds, because casting something out of range to int64 is undefined. A negative zero must not reach the integral branch, since it would print as "0.0" and lose its sign. NaN is not infinite, so it fails the fitsInt64 comparisons and falls through to %!.20g as it did before. Once this is in place, writeFloat20 and the old helpers have no callers and can go. writeIdentifier moves to StagedOutput, since only renderInsert uses it here.

One control-flow detail: the old float branch used `continue` after writing an infinity or a negative zero. That skipped the rest of the loop body, but nothing followed the branch anyway. With a single call there is no early exit left, and the separator logic at the top of the loop is unchanged.

In the text path of writeSqlStringEscaped, the fast path used to call setTextOutput before returning early. That has to go, so the caller's single switch at the end of the row covers it. writeSqlStringKeepLineFeeds delegates to writeSqlString when the text holds no carriage return. With overload resolution on StagedOutput&, that call now picks the staged version. The header also needs the new declarations.

Tests should compare output byte for byte with the old behaviour, in both modes. Cases to cover: NULL; text with quotes, newlines and carriage returns, with and without the newlines flag; text containing NUL bytes written as CAST(x'..' AS TEXT); blobs; positive and negative infinity; -0.0; 3.0 in insert mode against quote mode; a double beyond 2^63; and column names that need quoting. A row long enough to make StagedOutput spill should also produce the same bytes. It is also worth checking that headers in quote mode still appear once, on the first row only.